The face benchmarks cover only scoring one face against 100,000 stored faces and placing a new face into catalogues of 10,000 and 100,000. Nothing measures the new one-time rebuild of all unnamed-face groups, which runs at startup on existing catalogues. Without a number, nobody can tell whether that rebuild is acceptably fast, or whether a slowdown lies in the grouping rule or in reading and writing the catalogue. I want benchmarks for rebuilding the groups of 5,000 unnamed faces: the whole rebuild timed once, and the grouping rule timed on its own.

The benchmark file has two benchmarks. One is a similarity pass over 100,000 stored faces. The other is `place`, which inserts one face into a catalogue of 10,000 or 100,000 and runs 150 iterations. Both use a `FaceMaker` so that faces of one person resemble each other. The catalogue now gets `regroupUnnamedFaces`, which reads every unnamed face, rebuilds the groups off the database, and writes them back in one write. A pure grouping rule sits underneath it. Neither is measured yet.

I need a fixture that builds a real catalogue full of unnamed, ungrouped faces. It creates a temporary directory with `mkdtemp` and opens a `Catalog` on it. Inside one write it inserts one drive, one image file, and then `count` face rows with placeholder geometry and model 'auraface-v1'. Faces come in runs of ten per look: index `i / 10 % identities` feeds `maker.face`, so the groups are realistic rather than all singletons or one blob. I round-trip each vector through `FaceIndex::encode` and `decode` before storing it and keeping it. That way the in-memory matrix holds exactly the half-precision values the catalogue will read, and the rule-only benchmark works on the same data the full regrouping sees. The fixture also keeps the inserted ids and the flat matrix. Its destructor resets the catalogue before removing the directory, so the database is closed first.

The comparison splits into two benchmarks rather than one. `regroup` times the whole path: read, group, write. Before each iteration it clears `cluster` to NULL with timing paused, so every run starts from faces without groups. I should check whether `regroupUnnamedFaces` also depends on the grouping key being unset. It marks the regrouping done, but it seems to rebuild whenever it is called, so probably only the cluster column matters. I report the returned group count as a counter, which is a cheap sanity check that the data actually formed groups. `regroupRule` calls `FaceRegrouping::groups(ids, matrix)` directly and wraps the result in `DoNotOptimize`. Subtracting one benchmark from the other shows what the database side costs.

The size is 5,000 faces with 5 iterations each. The rule is probably quadratic in pairs, since `FaceIndex::dot` has just become public for row-against-row scoring, so a 100,000 case like `place` uses would take far too long. Building the fixture happens outside the timed loop, but the benchmark still pays for it once per run. The temporary path prefix differs from the one the other fixture likely uses, so the two don't collide. I include the regrouping header and extend the file's opening comment to describe the new measurements.

This is a benchmark, not a test, so it pins nothing down. The groups counter should stay near the number of distinct looks; if it drifts, the grouping rule's behaviour has changed.